When a file named on the command line cannot be opened or saved, the error and its reason are printed but never reach startup.log. By then stdout has been restored, so the log only covers startup. Those later errors should also be appended to startup.log, which users and maintainers rely on for diagnosis.

Right now progressPostMessage prints every error (type 2 or above, with text) as "Error: <text>" to stdout. Once startup finishes, restoreStartupLog has pointed stdout away from startup.log, so nothing posted later reaches the file. The progress module should not know where the application keeps its log, so I'll add an optional sink: an atomic function pointer, g_errorLog, set through progressSetErrorLog. When one is set, progressPostMessage calls it with the same "Error: " line it prints. This happens before the progressDisplayOff check, so errors are logged even when no display shows them. The pointer is atomic because errors can be posted from worker threads.

The startup code registers a function that opens startup.log with O_APPEND under a mutex, writes the line (retrying on EINTR), and closes the file. It clears the sink in endProgram. A test should start the program with a missing file and a non-image, then check that both "Error: missing.jpg: " and "Error: text.jpg: " appear after "Starting..." in startup.log.